The benchmarks measure opening a recordset together with scanning it, so when the open-and-scan timing moves there is no way to tell whether the cost comes from running the query and storing the rows or from walking them afterwards. A benchmark of opening alone, at the same row counts, is wanted so the open cost can be tracked by itself.

Today RecordsetOpenScan opens the articles recordset through OpenArticles and then walks every row, and RecordsetOpenScanByName does the same while looking fields up by name. Both numbers mix two costs. I am also reworking Column::Append so it reads each value once through sqlite3_column_value and then takes its type, text, integer or double from that value, rather than calling the sqlite3_column_ functions again for each part. That work only touches the storing path, so I need a number that isolates it. Subtracting one combined benchmark from another would be noisy and indirect.

So I add RecordsetOpen. It takes the same database from Db(state.range(0)), opens the recordset in the loop, and passes RecordCount() to DoNotOptimize so the open cannot be dropped. It reports items as iterations times db.Rows(), which matches the others so throughput compares directly. I register it with the same 100000 and 1000000 arguments and millisecond unit, right after RecordsetOpenScan, so the two read side by side. Nothing else has to change. The fixture and OpenArticles are reused as they are.